Error reporting in the CLI is split today. Some messages go through a free failure(err, …) helper or are written straight to an error stream. Progress lines go through a small Talk class that sits inside the output-ending file. The goal is one shared channel for everything a command says on stderr, so that commands stop passing both a QTextStream& and a Talk& around.

Right now finishedOutput takes the error QTextStream. When the stdout device is a platform::StreamOutput that reports a failure, or the stream status is bad, it calls failure(err, …) with "standard output could not be written: %1; what it shows is not complete". If a write failed it turns kOk into kFileFailure. A reader that went away counts as a deliberate end: no message, and the status stays as it was. Talk::line lives in this same file. It drops lines once a write has failed or when quiet is set. Callers such as RecordRun end up holding both err_ and talk_.

I'm moving Talk into its own kit header (cli/kit/talk.h) so it can carry errors too. finishedOutput will take a Talk& and call talk.error. Its definition of Talk::line leaves this file, and the cli_arguments include goes because it isn't needed here any more. The status logic and the readerGone exception stay exactly as they are. Every caller of finishedOutput needs updating, and so do users of line, which is probably renamed say given RecordRun's use. Tests should pin down three things: a failed write still yields kFileFailure and the message, a gone reader stays silent, and it is still unclear whether quiet suppresses error(), so that needs checking.